Batch address conversion builds a fresh outcome for every record, so all of its texts are allocated anew for each one. Callers that convert one address after another should be able to keep one outcome and reuse its storage. Nothing from the previous address may leak into the next result.

Today both convert_address overloads return an AddressOutcome by value, and AddressBatchRun::convert returns one per record. Every record therefore builds a new decomposition, code, message, parts and choice list, and the strings lose their capacity between records. I want an overload that fills a caller-owned AddressOutcome. The batch run keeps one outcome as a member and hands back a reference to it. Internally convert_with writes into that outcome. It swaps the result strings with the scratch state held in the caches instead of moving them, so both sides keep their buffers. The choice list is filled in place.

The risk is stale data. Decomposition rewrites only what it finds, so the kept decomposition has to be reset first: every slot from 1 on, plus the status, texts and building rows, while keeping the string capacity. Every field a caller reads must be assigned on every path. The test should convert each address after each other address, in both window and batch modes, and compare against a fresh conversion. The set should cover a failure, a code, a choice level, a 条 number in kanji, and a building.